The URL parser carries private copies of helpers that other parts of the project also write out by hand: hex-digit values, upper-case percent escapes, percent-decoding, and repair of ill-formed UTF-8 (each maximal ill-formed subpart becoming one U+FFFD). The form encoder and the JSON reader repeat much of the same, so a fix in one copy can miss the others and their behaviour can drift apart. The parser should use the shared helpers that cover these jobs. Every URL must still parse and serialize exactly as it does today.

The URL parser defines its own `hex_value`, builds `%XX` escapes from a local `kHex` table in `append_percent_encoded`, has its own `percent_decode`, and has `replace_ill_formed_utf8`, which `Url::parse` runs over the input before trimming and tab/newline removal. None of this is URL-specific. The form code and the JSON reader each carry their own hex-digit function, the form code its own escape and decode loop, and the JSON reader its own UTF-8 sequence check. The project already has a lossy UTF-8 routine in the text library, which the form code uses. I want one implementation of each job, in one place, used by all of them.

The plan is a small percent-encoding unit next to the text library. It gives a hex-digit value, appending a single `%XX` escape, and percent-decoding. The parser then uses it and the existing `text::lossy_utf8`. The parser's encode-set logic stays where it is: `in_encode_set` and the choice of whether to escape a byte belong to the URL Standard. Only the step that writes the three escape characters moves, so `append_percent_encoded` still passes bytes outside the set through unchanged. I do not fold the form encoder's '+' handling into the shared decoder either. The form code can turn '+' into a space before decoding, which keeps "%2B" decoding to "+", and it keeps the shared decoder free of form rules.

Exact behaviour is what needs care. The old parser decoder turns a '%' into a byte only when `i + 2 < text.size()` and both following characters are hex digits; otherwise the '%' is copied through. The shared `percent_decode` must do the same, so a trailing "%4" or a "%zz" survives, because `parse_host` feeds its result to `domain_to_ascii`. The escape must stay upper-case, as `kHex` was. The old `hex_value` only worked for valid digits: for anything else it returned nonsense. The shared version presumably returns -1 for non-hex, which the JSON reader relies on when it checks `digit >= 0`. In the parser every call site (`parse_ipv4_number` and the IPv6 piece loop) tests the digit with `is_ascii_hex_digit` or the radix check first, so the -1 case never reaches the arithmetic there.

For `Url::parse`, `text::lossy_utf8` must replace each maximal ill-formed subpart with one U+FFFD, with the same limits the parser's own function enforces: lead bytes C2–DF, E0–EF and F0–F4, the narrowed second-byte ranges after E0, ED, F0 and F4, and a truncated sequence at the end of input counting as one subpart. Its current code still needs a careful look against those rules before I rely on it. I will move the explanatory comment up to the call site, since the helper that carried it goes away.

Elsewhere, the form code and the JSON reader switch to the same helpers. The JSON reader's UTF-8 scan can probably use a shared sequence-length function from the text library, if its return convention tells the scanner how far to skip over an invalid byte. The state file's hand-written read loop is another copy of something general, and it can probably go the same way, into a file-reading helper with its own test.

Tests should pin the parser's observable output. Percent-encoded hosts with upper- and lower-case hex must still decode. A stray or truncated '%' in a host must reach IDNA unchanged. Escapes in paths and queries must stay upper-case. IPv4 parts in hex and octal, and IPv6 pieces, must keep their values. Overlong forms, surrogates and truncated sequences in the input must each become exactly one U+FFFD. The shared decoder and escaper should get direct tests of their own as well.